Each source module keeps its lines as a plain vector of views into its text. The IR generation phase then copies every module's lines into a separate per-module table. Several tests and benchmarks also split text into lines by hand. I want one shared line-table type that these places hold and pass around, so line storage is defined once and can be handed on without per-line copying.

Right now SourceModule::Lines is a std::vector<std::string_view> filled by Utils::SplitLineViews. GeneratorInputOf copies it into ModuleLines with assign(begin, end). LineTexts::Line takes a vector reference and caches a pointer to that vector. The IR generator tests and the benchmark each have their own Lines helper that scans for '\n'. I will make the field a common::LineTable built from the module's Text. I will change LineTexts, the generator inputs and SourceLines to take that type, and turn the local helpers into one-line wrappers around LineTable. With that, GeneratorInputOf can simply assign module.Lines. Whether that assignment copies views or shares storage depends on how LineTable is written, and I still need to check it.

The tests here compare the vector directly, so they need a way to get the views back out. I will have them compare Lines.Views() against the expected vector. One test checks that the views still point into the module's own Text after the table grows. It also checks that Lines[0].data() equals Text.data(), so indexing has to keep returning a view into Text rather than a copy. That test must keep passing. The CRLF and BOM cases in the initialization tests should still drop line breaks the way SplitLines does.